When a user ticks again a written file they had deselected, the program checks that the file on disk is still what was written before taking it back. That check can read the whole file on the main thread, so a large file freezes the queue page while it is read. Take-back is also refused for jobs that have stopped at an error, even though nothing is working on their files. The check should run without blocking the page, with the part showing that a decision is pending and the answer arriving later. Take-back should be allowed whenever the job is downloading, has ended or has stopped.

Today askForFilepart returns a FileRefusal synchronously. It first runs whyNotAskable. For a deselected written file it then calls takeBackAsWritten, which asks repair->whyNotAsWritten whether the file is still what was written. After that it either marks the part Finished or, if the part still has segments, clears its digests and refetches it. When a file's stamp was not proven in this run, that question probably means hashing the whole file, and it all happens inside the page's click handler. The call also cannot return "not yet", because its only result is a refusal or nothing.

So I am changing the result type. FilepartAnswer carries a refusal for an immediate answer, and a `later` flag when the answer will come through a LateFilepartAnswer callback the page supplies. That callback is called once on the main thread with the refusal, or with an empty refusal. The empty case covers the part being had, and also the request having been overtaken because the part was unticked or asked for again. askForFilepart then only routes the request. Unticked parts go to dpFilepartObjectCheckBoxClicked as before. Deselected written files go to askToTakeBack. Everything else goes to askToFetch, which should carry over the old fetch path: whyNotAskable, whyNotFetchable, askEveryServerAgain for DownloadError, queuing, and the re-check for parts downloaded meanwhile. takeBackAsWritten moves into the new take-back code, which reads the file on the global pool. I am keeping the answer as a callback rather than a signal because each request needs exactly one reply tied to it.

The busy-job rule also has to be separated out. whyNotAskable refused any job past its download that had not ended, and that rule covered take-back as well. whyNotTakenBack becomes its own static check. It returns nothing when there is no job or the job is an upload object. It also returns nothing when the job is not past its download, has ended, or is stopped at an error. whyNotAskable calls it, so the fetch path keeps the same busy refusal. Its earlier error clause still rejects jobs stopped at an error, and its busy refusal text is unchanged. The take-back path can then use only whyNotTakenBack, and that is what lets jobs stopped at an error take a file back.

The edge cases come from the read being asynchronous. If the user unticks the part mid-read, I drop it from takeBacksReading_ before handling the untick, so the late answer belongs to no one and must not re-mark the part. If the part is asked for again, the first answer should likewise come back empty. The rule from takeBackAsWritten still needs to hold: only a part that reports to this controller goes into takenBackAsWritten_. The page callers need a look so they handle `later` and show kCheckboxDeciding.

Tests should quit and restart with a job holding deselected written files, so that no stamp is proven in this run and the read really runs on the pool. They should then tick one of those files and check that it comes back Finished without moving the job on. They should also cover unticking during the read, and a job stopped at an error taking a file back. The new helpers filesOfFirstJob, deselectFiles, tick and restartWithTheJob exist to set those cases up.